On native builds the host program and the test suite only ever exercise the plug-in's linked-in code. The product Tier.vdx library itself can only be run in the Win32 build. So a native run says nothing about the DLL we actually ship. I want a native run to be able to load that library, either with --module or through TIER_MODULE, and execute it in a CPU emulator. The same scenes and tests should then run unchanged against all three forms: linked in, system-loaded on Win32, and emulated. Stray memory accesses by the library should be reported, not crash the host.

Today `PluginModule` is a plain struct. It holds the descriptor `infos`, three raw table pointers (`conditions`, `actions`, `expressions`), three function pointers for the exports, and the Win32 module handle. `ReadDescriptor` calls `getRunObjectInfos` and turns the descriptor's table fields into native pointers through `ResolveStatic`. `LoadTierModule` returns the struct by value. Version and string lookups are free functions, `ModuleVersion` and `LoadModuleString`. Callers index the tables directly. The runner calls `module_.conditions[routine.code](runData, ...)` with a `HostPtr<RunData>`, and for a text expression it reinterprets the result as a `char*` and calls `std::free` on it.

That design assumes the routines live in our own address space. It holds for the linked-in code and for a DLL the system loads. An emulated library breaks the assumption. Its tables hold guest addresses, its routines can only be entered through the emulator, and a returned text pointer points into the guest's heap. That text has to be copied out and released there, not passed to the host's `free`. The emulated form cannot simply expose the same raw pointers.

The alternative the struct invites is to add emulator fields and have callers check which form they hold. I don't want that, because every call site in the runner and the host program would branch. Instead I'll make `PluginModule` an abstract class. Its virtual methods are `Condition`, `Action` and `Expression`, each taking a routine code and a `HostAddress` for RunData. `TakeText` copies a text result out and releases it on the plug-in's heap, returning nullopt for a null result. `Version` returns "unknown" when there is no version block, `String` returns empty when there is no string table, and `Form` names the plug-in for messages. The descriptor and the error stay in the base class as `infos_` and `error_`, read through `infos()`, `error()` and `ok()`. Because the object is now polymorphic, `LoadTierModule` returns a `unique_ptr`. With an empty path it gives the linked-in code natively, or the Tier.vdx beside the program on Win32. With a path it gives the emulated library natively, or the system-loaded one on Win32. A failed load still yields an object whose `ok()` is false, so the existing "cannot load the plug-in" message keeps working through `error()`.

Several call sites change with it. The runner passes `sim_.RunDataAddress()` as a plain `HostAddress` and calls through the new methods. Text goes through `TakeText`, so the release happens on whichever heap owns the string. The host program drops `kLoadsModule`, since every build can now load a module, so `ParseCommandLine` loses that argument. `ListAllRoutines` reads `infos()` and `String`, and `--version` prints `Version()`. The Win32 loader and the linked-in form each need their own subclass. The ReadDescriptor logic probably moves into those, and the old free functions go away.

The tests should pin down that the emulator loads the product library and answers like the other forms. They should also check its memory protection. One planted-fault test patches the start of condition 0 (CondAtBack) with a write into `.rdata`. The fault must name the access ("wrote 4 bytes at 0x…"), say "read-only", and name "condition 0 CondAtBack+0x0". The test then restores the routine and checks that condition 0 still returns 1, which shows the library keeps running after a fault. Reads from unmapped memory belong in the same family of tests.